The substitute host can only lay out an image that carries a single build's identifying bytes. That means we cannot test how the library behaves when one image matches more than one known build. Tests need a way to lay out such images, and existing calls should keep working unchanged.

Today `layOutHostImage(version)` clears the region and copies in only the signature whose version matches. It then writes the branches, resets the host variables and protects the code pages as execute/read. Afterwards a test cannot poke extra signature bytes in without undoing that protection. So the extra builds have to be written during layout itself. I add an optional second parameter, an initializer list of further versions, defaulting to empty so current callers are untouched. A braced list keeps call sites short. In the signature loop, a build's bytes are written if its version is the requested one or appears in that list.

The header comment promises this only where signatures do not overlap the image's own. Overlapping entries would simply be overwritten in table order. A test should lay out one build carrying another, then check that both byte runs are present and the branches still land correctly. It should also pin down what the library does when it finds both.